The modal pop-up queue reacts to taps the player never meant for the card in front. If a pop-up is queued with a delay, a tap during that wait (outside its box, or anywhere when full-screen tap-off is on) closes it before it has begun to show. A quick double tap has a similar problem. The first tap closes a card, and the second lands on the button of the card that replaced it, in the same spot, so it answers a card the player has not seen. Taps should do nothing until the player can actually see the card they hit.

Today touchBegan only checks that a pop-up is showing and that the queue is not empty. After that it applies the tap rule to queue_.front(): it dequeues on any tap when fullScreenTapOffEnabled is set, and otherwise it dequeues when the tap falls outside the front's box. showPopup hands the delay to fadeInFadeOverlayWithColor and transitionOnScreenWithDelay, but the container keeps no record of whether that delay is still running. That is why a tap during the wait closes a card that is still off screen. In dequeue, the next card is shown with a delay of 0.0f the moment the previous one is closed. Its buttons then sit under the finger at once, and nothing stops the second tap of a double tap from pressing them.

For the wait, I want a marker I can query whose lifetime follows the delay exactly. A no-op scheduleOnce under a named key does that: the wait lasts while isScheduled(key) is true. Adding a timestamp field is the obvious alternative, but it would mean my own clock arithmetic. showPopup schedules the marker when delay > 0 and unschedules it otherwise. dequeue also unschedules it, so a stale marker cannot outlive its card. I'll expose this as isFrontPopUpWaiting, which touchBegan consults and which tests can read.

For the double tap, the lock should match a button's own touch lock, so I'll reuse KPBaseButton::kTouchLockSeconds rather than invent a second duration. Disabling the front card's buttons directly would mean reaching into each PopUp subclass. Instead, for that time I'll have the container take touches ahead of its descendants through setTouchesAheadOfDescendants(true), and a named scheduleOnce turns it back off. While the lock holds, a tap on the new card's button reaches touchBegan, and touchBegan follows the queue's rule: inside the box it closes nothing, and outside it dequeues as usual. The lock applies only in the dequeue path, when a card replaces a closed one. The first card of a run does not follow a closing tap and does not need it. When everything is dequeued, modalWindowsDidAllDisappear has to cancel the lock and reset the ordering, so an idle container does not end up holding touch priority.

On edge cases: dequeuing repeatedly within the lock window reschedules under the same key. I'm assuming scheduleOnce with an existing key replaces the old entry, and I should check that in the scheduler. The lock's timer callback captures this; the wait marker's callback captures nothing. That matches the existing removeHiddenWhenStill scheduling, so it is probably acceptable as long as the node's own schedules are cancelled when it is torn down.

For tests, I'll cover both tap variants during the wait, outside and full-screen tap-off. Each should leave the queue intact and the card showing, and the same tap once the wait has passed should close the card. The double-tap test needs two cards placed at the same position, so their buttons line up. The first button dequeues, a tap 0.1 s later must press nothing and close nothing, and a tap after kTouchLockSeconds has passed must press the second card's button. I'll also update the header comment to describe both rules.